The command-line fuzzer only exercises the connection-argument parser. The commands now parse everything through the shared option parser, and that parser handles more than connections: flags, short clusters, optional values, aliases and repeatable options. The fuzzer should drive that general parser with a spec set that covers each of those kinds. Any order of words should give options and operands or a usage error, never a crash.

Today the fuzz entry point splits its input at NUL bytes into argument words, with the text before the first NUL filling the first slot. It then calls korva::port::ParseConnectionArgs, with the second argument toggled by whether the input size is even. That reaches only the connection path. The general korva::cli::ParseOptions, which takes the words plus a vector of OptionSpec, is what the commands actually rely on, and its less common branches go unfuzzed.

I'll keep the word-splitting as it is and swap the call for ParseOptions with a static spec table. The table holds value options with short letters (port, baud), a long-only value option (parity), two boolean flags with short letters (json, quiet) so clusters like -jq get tried, and out with its to-file alias, matching OutOption. It also holds a repeatable center and an optional-value select; I should confirm those two bool positions in OptionSpec map to the right fields. I'm writing the specs inline rather than building them through WithConnectionOptions so the set stays fixed and covers every kind in one place. The result is discarded. The requirement is only that no input crashes, including empty words, a lone "-", "--" and values missing at the end.